When a text literal comes before a RAW column in a comparison, as in "'0AFF' = r" or "'01' <> x.r", it is not read as hexadecimal bytes. Written the usual way, "r = '0AFF'", it is, and so is a literal in an IN list on a RAW column. The reversed form should find the same rows as the usual form, and a literal that is not hexadecimal should raise the same error. A text column must still compare as text.

Today the rewriter's raw_literal turns a text literal into bytes only if the column's fed type is 23 or 24, if compared_raw sees the literal ending "[qualifier.]column op 'literal'", or if it is a bare element of a RAW IN list. compared_raw looks only backwards, through prev_ and prev2_, so in "'0aff' = r" the literal has no column before it and goes out as plain text. The comparison then probably finds no row. The fix is a forward-looking mirror of that check: after the literal, a comparison op, then a name (not a clause word), optionally qualified with a dot, and that name must be a RAW column found by raw_column. I also move the op test into a shared comparison helper so both directions use one operator set.

The forward check has to stay narrow, or it would misfire on larger expressions. On the left I accept only "(", "," or an identifier token such as WHERE, AND or OR before the literal. On the right the column must be followed by the end, an identifier, ")", "," or ";". So "'a' || x = r" and "'01' = r || x" are left alone, because the literal must stand alone on its side. The tests should cover an upper-case literal, the "<>" op with a table alias and qualifier, parenthesised OR terms with a table-qualified column, a varchar column keeping its text, and the non-hex 'zz' raising error 1465 just as "r in ('01', 'zz')" already does.